Toggling full screen and toggling letterbox are two near-identical methods in the game app. Each checks the platform, flips one display flag and saves the new state as an install-wide preference. Any future fix has to be made twice and the copies can drift. I want one shared path for both toggles. The script-visible behaviour must not change: both still answer false on failure, and the saved keys stay "fullscreen" and "letterbox".

Right now ToggleFullScreen and ToggleLetterbox each get TPlatform::GetInstance() and return false if it is null. Each then computes the opposite of IsFullscreen or IsLetterbox and calls the matching setter, returning false if that fails. On success each calls SetPrefInt with "fullscreen" or "letterbox", a value of 1 or 0, and kGlobal. The only difference between them is which getter, setter and key they use. I'll fold both into one helper in an anonymous namespace, keyed by a letterbox bool, and make the two members one-line forwarders. The script registration that binds them by member pointer then needs no change.

The helper is a free function, so it cannot call the member SetPrefInt. I'll pass it *mPrefs and write through TPrefsDB::SetInt with the same key, value and kGlobal scope. That call takes an extra trailing true argument. I still need to confirm what that argument does and that the call stores the value exactly as SetPrefInt did. I also need to check that mPrefs is never null when scripts can call these toggles, since I dereference it. The edge cases carry over unchanged: with no platform, or a setter that refuses, nothing is written. A test should cover each mode: a successful flip writes 1, then 0, under the right key, and a failed setter leaves the stored value untouched.